The transparent-colour sentinel in the shared colour header (0xFF000000, meaning "no background" or "no key colour") is being renamed. The watermark tests still use the old name and will stop compiling. They need to use the new name, and what they check must stay the same.

Two watermark tests use the sentinel today. TransparentBackgroundLeavesTheImageAroundTheText sets `style.backColour` to it and expects the green pixel at (5, 5) to survive. KeyColourLeavesOutExactMatchesOnly sets `keyColour` to it and expects pixel (2, 2) to come out white. The drawing code uses the sentinel in two places. `DrawTextLine` skips the background fill when `backColour` equals it, and `DrawPictureKeyed` falls straight back to `DrawPicture`. The value stays 0xFF000000u, so behaviour is unchanged and only the spelling in the tests has to follow.

I could leave the old name as an alias so these tests need no edit. I would rather keep a single name in the header, where it becomes an `inline constexpr`, than carry two. Another header also drops `ColourFromQColor` and renames `ColourToQColor` to `QColorOfColour`. Any other code still using the old constant or either old function probably needs a look too. The tests' checks stay as they are: the same pixel expectations pin down both fallback paths.